The platform header does not follow the project's formatting style. The access specifiers in the two lock primitive classes sit flush at column zero, unlike the rest of the codebase. The trailing comments on the time and number-formatting declarations are aligned to inconsistent columns, and one of them is pushed far out on its own. Running the formatter over the file therefore produces noise, and reviewers see unrelated whitespace churn in later edits. The header should match the formatter's output exactly, with no change in behaviour or declarations.

The header declares CriticalSectionPrimitive and RecursiveMutexPrimitive, each with public and private sections, plus a block of free functions for time and locale-free number formatting. The access labels are written at column zero. The code style used elsewhere indents them by two spaces inside the class body, with members at four. The trailing comments on tickCountMs, performanceCounter and performanceFrequency are padded out further than needed. localTimeText carries the same wide padding even though its comment is long. formatInt and formatUInt64 are aligned to an earlier column than formatDouble, whose longer parameter list sets the real alignment point.

All of this is what the formatter would rewrite. I want to bring the file into agreement with the formatter rather than invent my own alignment. Otherwise the next automated format pass would move these lines again. For the time group, the comments line up two spaces after the longest declaration, performanceFrequency. localTimeText stands apart, after a separate sleepMs line, so it gets the usual two spaces before its comment. The formatting group aligns on formatDouble's comment column.

Nothing semantic changes. The class layouts stay the same, including alignas(16) and the 64-byte storage arrays, as do the deleted copy constructors, the function signatures and the comment text. The asctime example string inside the comment must stay byte-for-byte identical, escaped newline included. Other files may get the same treatment in the same pass, but that needs its own look.

There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file afterwards yields no further changes. That confirms the alignment choices match its configuration, rather than my reading of it.